The saver host only understands the Windows-style switches (/s, /c, /p with a handle, /a). When an X11 screensaver daemon launches it with `--window-id <id>` or `-window-id <id>`, or with `--root` / `-root`, it treats the call as an unknown switch and does not draw into the window the daemon supplies. It should accept these options and render full-size into that window. This matters so the saver can run under X screensaver daemons on Linux.

Today ParseCommandLine takes only the argument list. It maps the first argument through modeOfSwitch, falls back to Config, and reads a window handle with ParseWindowHandle where the switch needs one, giving endNow (nullopt) on bad input. Daemon-style options are not recognised at all. I plan to check the first argument against the four daemon spellings before any Windows-switch handling and hand those cases to a separate path. That path always yields Preview mode with a third field set to true, so later code can tell a daemon-owned window from a small preview thumbnail. `--window-id` reads the next argument through the existing ParseWindowHandle, so hex such as 0x2a00007 and decimal both work. A missing or unparsable value ends the run, the same as /p does.

For `--root` the daemon gives its window through the environment, not argv, so ParseCommandLine gains a second parameter carrying that text. Empty means handle 0. A non-empty value is parsed like any handle, and garbage returns nullopt. The caller probably reads an environment variable and passes it in; that still needs a look. Tests should cover both spellings of each option, a missing id, a bad id, plain root giving 0, and root with a hex, a decimal and a garbage daemon window. The existing table keeps calling with one argument, so the new parameter needs a default.